Copying text fields between tables byte for byte, without decoding them to strings, is still slower than it should be. The per-record path scans each byte through the translation map, finds string ends one byte at a time, and makes an out-of-line call for each field. Every text field of every record pays these costs, so a bulk copy between single-byte code-page tables should be noticeably faster. Results must stay identical.

Right now byteMapTo in this file builds a map for two Rtl codecs from their tables, but it gives no guarantee about bytes below 0x80. Because of that, Table::putTextBytes has to look up every source byte in the map before it can accept the text. I want to skip plain ASCII eight bytes at a time, and that is only correct if every byte from 1 to 0x7F stands for itself in both the source table_ and target.table_. So byteMapTo should check this and return false when either side breaks it. Pairs that fail the check then fall back to the general conversion, which still produces the right result, just more slowly. The storage interface comment will need to say that below 0x80 each byte stands for itself.

textLength currently lives in an anonymous namespace here, and the storage's textBytes and the QByteArray branch of encodeUsualKind still call qstrnlen. I'll move the helper into the header so those paths can use the word-at-a-time scan; its big-endian fallback stays the same. Tests should cover three things. First, a code page that remaps an ASCII byte must make byteMapTo return false. Second, texts mixing high and low bytes, at lengths on either side of multiples of 8, must copy exactly. Third, a blank field must give empty bytes.